The tool has no way to show its interface in English. The combo boxes filled from catalogue fields always list the raw Chinese item texts, and nothing on a page refreshes its texts when the language is changed at runtime. We want the whole interface, drop-down lists included, to switch to English and back while the tool is running, so that non-Chinese users can work with it without restarting it.

FillComboFromField clears the combo and adds each string from FieldItems(reg) as it is, then leaves nothing selected. Those strings come straight from the catalogue in Chinese, and once the items are added the combo has no record of where they came from. When the language changes, nothing can rebuild the list. Pages also have no simple hook for reacting to a language switch.

I'll send each item through CatalogueText when it is added, and store the register on the combo as a "catalogueField" property. A RetranslateFieldLists(root) helper can then go over every QComboBox under the root that carries that property, fetch FieldItems again and call setItemText for each index. I use setItemText rather than clearing and repopulating because clearing would lose the current index, which holds a value the user chose or that was read from the device. The loop stops at whichever is shorter, the combo's count or the items list, so a combo that was changed afterwards is not indexed past its end. For the language hook I add OnLanguageChange(widget, fn). It installs a small event filter object, parented to the widget, that calls fn on QEvent::LanguageChange and never eats the event. Because it is parented to the widget, its lifetime follows the widget. It only reacts when the watched object is its parent, so events reaching it from other objects are ignored.

Pages will probably call both helpers. A test should switch to English, check that the combo texts contain no Chinese and that the selection is unchanged, then switch back and check that the original texts come back exactly.